Text files in LZMA installers, such as help files and prose documents, are compressed only with plain LZMA, so they come out larger than they need to. The builder should also try the existing text transform on files that look like text and keep whichever entry is smaller. The installer must still verify and extract these files byte for byte.

Today packLzma turns a buffer into one raw LZMA entry. For program code it runs behind the x86 branch converter. Otherwise it writes a filter byte of 0 and records data.size() as the expanded size. packOneLzma keeps that entry when it is smaller than the data or when the entry is marked always. Text gets no help, even though a transform and a text-header format (lzmaFilterText, lzmaTextHeaderSize) already exist. The plan is to pull the encoder into a private packStream that takes a text flag and the original size. When text is set, it writes the longer header: the original size at offset 10 and the transformed length at offset 14. packLzma stays the plain case. A new packLzmaBest also tries the transformed stream, but only when x86 is off and looksLikeText holds, and it keeps the plain entry on a tie. It returns whether the text entry won, so PackedEntry can carry a text flag.

The dictionary has to come from the bytes LZMA actually compresses, here the transformed buffer. The checker reads only min(storedSize, lzmaTextHeaderSize) header bytes and passes that length to LzmaReadHeader. A test should build a prose help file and check that its filter byte is 2. It should also flip a byte of the filtered size and expect "its LZMA data is damaged". The progress total changes with the larger help file.